The conversion timing log is read whole through a plain stream. A FIFO or device at its path would be opened and read, and a huge file is read into memory entirely before only the newest 5000 lines are kept. Reading should accept only regular files, stop at a sensible size, and treat anything else as a log to start over. The same bounded reading is needed elsewhere. Finished tracks also need to land under a free numbered name next to existing files, without ever replacing one.

Today `append_timing_record` opens the log with an `ifstream`, pulls all of it into a string, and builds a vector of every line before trimming to `kTimingLogMaxLines`. Nothing checks the file type or size. Meanwhile `read_small_file` in the folder-sweeping code already reads through `open_regular` with a byte limit, but that loop is private to its file. I want to move it into the files module as `read_regular_file` so both callers share it. I'll add an up-front check of `st_size` against the limit, so a file that already claims too much is rejected before any buffer grows. I'll keep the per-chunk check because a file can grow while it is read. The flags parameter lets `read_small_file` keep passing `O_NOFOLLOW`, while the timing log uses the default.

For tracks, `rename_noreplace` already refuses to overwrite. What is missing is picking a name. `numbered_wav_name` gives "{base}.wav" for count 1, then "{base}-02.wav" and so on. `move_to_free_wav_name` first tries the requested name, then counts from 2 upward, skipping names in `reserved` that other tracks will take. It gives up with EEXIST after 999. A name without ".wav" keeps the whole name as its base. Any error other than EEXIST is returned at once. Tests should cover several cases: a file whose size exceeds the limit fails inside a bounded-address-space child, a FIFO at the log path does not block, numbering skips reserved names, and existing files are never replaced.